A keyset-driven or mixed cursor over a view can report rows as deleted when they are not. The view has no index of its own, so nothing proves its best row identifier unique. When a view over a keyless table holds identical rows, or rows that share the identifier, the cursor still uses that identifier as a key, and copies that are still present come back as DELETED. The checker seed 9100062 shows this: ABSOLUTE 33 returns a live row as DELETED. When the identifier does not tell the view's rows apart, the cursor should open static read-only with 01S02. When it does, it should keep the cursor type the application asked for.

Today the cursor code looks up whether the target is a view through `IsView`, using the catalog's table rows. When it is a view, it keeps the best row identifier it was given and reads rows by it. Its own comment says a view has no indexes to check that identifier against, and the database writes through no view. Nothing ever confirms that the identifier is unique among the view's rows. Over a keyless base table holding copies, several rows share one identifier. Refetching by that identifier then finds a different count of rows than the keyset expects, so a copy that is still there shows as deleted. That is the open fault 9100062.

Since there is no index to consult, I plan to read the view's rows once, at the open. The check groups on the identifier columns, quoted as the catalog spells them, and asks whether any group holds more than one row. If any does, or if the check cannot be made, the identifier counts as not proven. The cursor then falls back the same way it already does for a table without a key: static, read-only, with 01S02. I rename `IsView` to something that answers this question directly, since only "a view whose rows are apart" matters to the caller. This only proves uniqueness at the open. Copies inserted later are not seen, and I will say so in the comment rather than pretend otherwise. One alternative would be to demote every view to static. That throws away keyset behaviour on views that are perfectly distinguishable, and the test should show that those keep their type.

Edge cases in the check follow. Building a statement from catalog names needs a quote character. When there is none, or it is a space, or the name list is empty, I do not build the statement, and the identifier is not proven. The catalog row may have a null schema, in which case the FROM clause is just the quoted view name. The names are patterns in the catalog call, so only the row whose name, schema and type "VIEW" match exactly counts. The cursor's own read should not block on other transactions' locks. For that I pull the Derby/DB2 detection out of `KeysReadPastLocks` into a shared `scs_p_TakesReadUncommittedClause`, so both places decide WITH UR the same way. The rows buffer must be freed on every path.

Elsewhere, seed 9100062 moves from the open faults into the regressions, with its description in the past tense. The open-fault table becomes an empty std::array, which needs `<array>`.

For the test, I create a keyless table LT and a view LV over it. I load three data sets into it: identical rows, two rows sharing ID 2 with different notes, and rows that are all apart. I open four kinds over `SELECT ID, NOTE FROM LV ORDER BY ID, NOTE`: keyset read-only, mixed read-only (keyset size 2), keyset with values concurrency, and mixed with lock concurrency. Where rows share the identifier, the open must return 01S02 and report static and read-only. Where they are apart, it must succeed cleanly with the asked type. In that case I skip the non-read-only kinds, since a view is never written through. For every combination I also check what the cursor shows.

The check fetches forward with NEXT through every row, then backward from LAST with PRIOR. Each walk must equal the rows a plain query returns, and every row status must be SQL_ROW_SUCCESS. A status other than success is exactly the symptom of the fault, so collecting them into a string makes any stray DELETED easy to see in the failure message. Dropping the view and table at the end keeps the fixture clean for the other targets.